A list that fills in slices reads each slice with its own statement, so a write made to the table while the rows are still arriving can be missed. The fill then ends with a list that no longer matches the table: changed rows show old values, deleted rows remain, new rows are missing. When a fill finishes, the list should already reflect those writes. Rows that changed should be updated, rows that left should go, and new rows should appear in their sorted places. This should not need a second full read, and it should not disturb the user's selection or scroll position.

Today `ModelBaris::langkah` finishes a fill by calling `hentikanIsi()`, then `blok_.rapikan()`, then emitting `isiSelesai`. Once `hentikanIsi` runs, the rowid of each row is probably gone, so a listener of `isiSelesai` can no longer tell which row is which. The only tool for fixing rows during a fill is `gantiBaris`, which handles one row at a time. Under it, `Isi::cariRowid` does a linear `std::find` over every rowid. Applying many changes that way costs the row count times the change count, and every change is a full remove and insert.

My plan has two parts. First, a signal `isiAkanSelesai` is emitted only when the read succeeded, and before `hentikanIsi`. The form can read the change log in its handler while the model still knows each row's rowid. Second, one batch call, `gantiRowid`, takes the ascending rowids that leave and a block of new rows with their ascending rowids, and applies them all in one go. It returns false and does nothing when no slice fill runs (`!isi_ || !isi_->kursor.bertahap()`).

To find rows in one pass, I add an overload of `cariRowid` that takes a sorted vector. It walks the stored rowids once. A range check against the vector's front and back comes first, then a `binary_search`, so most rows are rejected cheaply. The positions come back in ascending order.

For each leaving row that also reappears in `baru`, I check whether its new values still sort between its neighbours. The row before must compare `<= 0` and the row after must compare `> 0`, using `bandingNocase` on `selUrut` and then on `selUrut2`, the same way `posisiUrut` compares. The neighbours include rows that are themselves about to leave. That is fine, because removing rows never breaks the order of the rows that stay.

When the row keeps its place, I overwrite its cells where it stands. For that I add `BlokBaris::timpaTerakhir(row)`: I build the new row at the end of the block, move its cell start into slot `row`, keep that slot's number, and pop the last row. It guards `row` against negative values and against `row >= jumlah() - 1`, so the new row can never overwrite itself. After the overwrite I call `lupakanJumlah()`, probably so the column sums are recomputed. I emit `dataChanged` only if `p < jumlahTampil_`.

Updating in place rather than removing and reinserting spares the views a pair of row signals. That is what keeps the selection and scroll position steady when only values change. A `ditaruh` flag per new row stops one row of `baru` from being used twice.

Every other leaving row goes into `hapus` and is removed in reverse order with `hapusBaris`, so the earlier positions stay valid. Each new row not already placed is then inserted at its `posisiUrut` place. For this, `sisipkan` gets a `dari` parameter, defaulting to 0 so existing callers are unchanged, so it can copy row `i` of `baru` instead of always row 0. `n` is the smaller of `baru.jumlah()` and `rowidBaru.size()`, so a mismatched pair cannot read past either one. I renumber only when something was removed or inserted; an in-place overwrite keeps the row's number anyway.

On the form side, the handler connects to the new signal. `mulaiIsi` records the last log entry before the read, and the search member, so that changes can be matched later. How `ambilTulisanLain` reads the log still needs a careful look. Nothing in the handler should start or stop a fill, as the signal's comment says.

Tests should pin down several cases. A changed row that keeps its sort place is overwritten with its number unchanged and no remove or insert signals. A changed row that moves is removed and reinserted in order. Leaving rows disappear, including adjacent ones. New rows land at their sorted places, tie-broken by the second sort column. The whole list is numbered 1..N afterwards. The call returns false outside a slice fill. No `isiAkanSelesai` is emitted after a failed read.